When fwpack prints to standard output and that output cannot be delivered, it stays silent. This happens with --info, --info --json, --help and --version when the stream is a full device or has been closed. The exit status shows success even though nothing arrived. A script piping or redirecting fwpack's output has no way to tell that the report it depends on was lost. Instead, fwpack should exit with its error status and print one line on standard error saying it cannot write to the standard output, followed by the system's reason.

Today WriteText calls fwrite and discards the result, and main returns whatever Run returns. Standard output is buffered, so a short report usually fails only when the buffer is flushed at exit. By then nobody checks. For a closed descriptor the failure surfaces at the same flush and is lost the same way. The fix needs two things. The first is to remember whether WriteText ever sent anything to stdout and what the first errno was. The second is a final step wrapped around Run in main that flushes stdout, checks fflush and ferror, and converts a failure into status 1 with the message "fwpack: cannot write to the standard output: " plus strerror. I keep the first error rather than the last, and I fall back to EIO when errno is zero. I only check when something was written, so a run that prints nothing to stdout isn't penalised for a closed stream it never used. Checking in each caller would scatter this logic, and the buffered failure would still surface only at exit.

The test should cover every path that writes to stdout: info, json, help and version. Each runs against two sinks, >/dev/full expecting ENOSPC and >&- expecting EBADF. I run the command inside braces so my redirection overrides the capture's own. On POSIX targets I pin the exact stderr line. On Windows the system's wording differs, so I check only the prefix. Wine lets writes to a full device succeed, so the full case is skipped there. The status must equal the target's error status.